Unrolling an equation across its instance elements splices each copy into the section list with a private helper that edits the list's link fields and end marker by hand. Lists should be changed only through their own operations, so their ends stay consistent everywhere.

Today `unrollEquation` makes a copy of the equation for each element. It unlinks the copy with `SectionList<EquationRec>::unlink` and then places it before `eq` using a local `linkBefore`. That helper clears `record->end`, points the copy's `next` and `prev` at `position` and its predecessor, and repairs both neighbours. So this file knows how a `SectionLink` stores its end marker, and it duplicates splicing that belongs to the list. Elsewhere, callers are moving from reading `next->end` to asking `isEnd()`, so the raw field probably should not be written from outside the list at all.

I'll give `SectionList` an `insertBefore` and call it here, then delete `linkBefore`. I'm not keeping a fixed-up local copy, because one owner of the splicing logic is what keeps sentinels correct. The test should cover several cases. Inserting before the first record and before the sentinel at the tail must give the right order and the right `last()`. Unlinking the tail must leave the sentinel still marked as the end. Emptying the list and appending again must work.